The window class declaration is hard to follow. The hidden lamp-picture labels (led_on, led_off, led_red and their neighbours) look like ordinary visible controls. The header also still declares layout helpers that nothing needs any more. Readers should be able to tell what each member is for without guessing.

The header lumps every widget pointer under one "Controls." comment. That covers the buttons, the time labels and Image3, and also led_on, led_off and led_red. Those last labels are never shown or read by anything except the lamps, which copy their picture from them through picture(). Someone reading the class would reasonably assume they are visible parts of the layout. I'll drop the blanket comment, which adds nothing, and put a specific note right above the led_* members saying they are hidden and exist only to hold one lamp picture each. I could have split the members into separate commented sections, but one targeted note does the job without reordering anything.

The private place() and add_label() declarations also go. I'm assuming the layout code no longer calls them, and that assumption needs a check across the source file. If any definition remains there, it has to be deleted along with the declaration. This is a declaration cleanup, so behaviour is unchanged. A clean build is the main test, plus confirming the lamps still show their pictures.